Several test files don't match the project's code formatter. Long EXPECT_EQ assertions and a one-line for loop are wrapped differently from how the formatter would lay them out, so format checks flag them. They should be reflowed to the formatter's layout without changing what any test checks.

In the HostReplyTaking test, the EXPECT_EQ on sim.commands() puts sim.commands() on one line and the whole bytesList(...) argument on the next. That argument holds the written-text command, confirmed("SRX*"), "SR100*" and check(), and the line runs past the column limit the formatter enforces. The formatter would keep the first argument on the opening line and break inside the concatenation, aligning the continuation with the first operand, one column after bytesList's open parenthesis. The sibling test files have the same problem: some lines are too long, and some lines were wrapped even though they fit. So this looks like one pass of the formatter over the host tests, not a hand edit.

I will not touch the content. The expected byte lists, their order, and the strings passed to bytesList and QStringList all stay as they are. Only whitespace and line breaks move. No new test is needed. The existing assertions must still pass unchanged, and the formatter, run in check mode, should report nothing for these files.